The match-frame benchmark compares only the framework-driven match against the hand-written driver. Both still go through the framework's pieces and the settings store. Nothing shows what the same rules cost with all of that stripped away. Without a floor like that, we cannot tell how much of the per-frame time is the game itself and how much is overhead we could remove. The benchmark should also report a bare run of the same match rules over the same ten minutes of game time and the same seed. That run should be timed per frame like the others.

Today the benchmark file registers the full framework run and BM_MatchFrameHandWritten. Both use manual time taken from the thread's CPU clock over FRAMES steps of FRAME_SECONDS, with one iteration and 31 repetitions. Each run calls the match state's onUpdate and the arena view's onUpdate, and those read values from the settings store as they go. So I can't tell how much of a frame goes to the rules and how much to lookups and dispatch.

I want a third entry built on a minimal match type in its own bench header that holds every value it needs in variables. I'll construct it inside the loop from the same loaded settings: grid width and height, player count, MOVE_TIME, FLASH_TIME, GAME_SEED and TURN_CHANCE. Then I'll step it FRAMES times with the frame length in milliseconds. I could instead trim the hand-written driver, but that still goes through MainLogic and the view, which defeats the point of having a floor.

The timing has to match the other two benchmarks exactly. That means the same thread clock, and SetIterationTime set to seconds divided by FRAMES, so the per-frame figures compare directly. I'll pass a player coordinate to DoNotOptimize so the loop can't be dropped. I'll also report a "matches" counter next to "frames", because comparing that count with the framework run is a quick check that the bare rules really play the same game. The header comment also has to change from "both sides" to "all sides" and describe the minimal side. Beyond the benchmark, any test should pin down that the minimal match plays the same number of matches as the real one from the same seed and settings.